The review code formats birthdays as year-month-day text and picks a contact's display name, falling back to company, e-mail, then business e-mail. It does both in its own private helpers. Other parts of the app need the same text, and each private copy can drift from the others, so the same contact might show a different name or birthday in different places. Birthday and contact-name text should come from one shared place so the review matches the rest of the app.

Right now this file has two helpers in its anonymous namespace. birthdayText returns an empty string for a zero TDateTime. Otherwise it decodes the date and pads it to a four-digit year and two-digit month and day, joined by dashes. contactName tries DisplayName, then the trimmed Company, EMail and BusEMail, in that order. fieldChanges uses birthdayText to build the before and after strings of a birthday change. TReviewBuilder uses contactName to label an entry, and for a deleted contact it takes the confirmed Original when there is one.

These rules are general and not specific to the review. Keeping them private means any other place that shows the same text probably has, or will get, its own copy. I'll move both into a shared header, record_text.h, as BirthdayText and ContactNameText, and call them here. I could just expose this file's helpers, but an anonymous namespace inside the review code is the wrong home for them, and a small header that depends only on the contact type and datetime keeps the dependencies simple. The shared versions must behave exactly like the old ones: empty text for a zero birthday, the same zero padding, and the same fallback order with trimming. Otherwise review output will change without anyone noticing.

Any other code that has its own copies of these helpers should probably move to the shared functions too, but I'll need to check. Tests should cover a zero birthday giving empty text, a single-digit month and day being zero-padded, and each step of the name fallback, including a contact whose name is blank but whose company is set.